The editor window has a language setting, but the tool buttons' hover hints are hard-coded Polish strings, such as "Olowek (D)" and "Siatka (G)". The same is true of other window text. Hovering over a tool button should show its hint in the current window language, so that someone using another language sees consistent text.

Right now `frame::toolHint()` returns a fixed Polish string from a `const char*` table indexed by tool button. That table is the only reason these hints ignore `language`. I'll turn it into a table of `WindowText` identifiers, kept in the same order as the buttons (pencil, fill, rectangle, frame, line, pick, select, grid), and have `toolHint()` look up `windowText(toolHints[i], language)`. This needs the messages header included. Translating inline with a per-language branch here would just scatter strings again; the status-text, help and emulator-failure code are being moved onto the same catalogue, so one table keeps this consistent.

The function still returns `const char*`. I'll need to check that `windowText` returns a pointer with static lifetime and does not build a temporary string. The table's size stays `frame::toolButtonCount`, and the grid switch still sits last. A test should switch `language` and check that hovering each button gives that language's hint, and that the pointer outside all buttons still yields nullptr.